The start-up benchmark compares the launcher's time from process start to an idle window against a one-window program. It cannot tell how much of the gap is simply the cost of the system's standard controls that the launcher creates. I want a third figure: a program that shows only the launcher's plain controls, timed the same way, so the gap can be attributed.

Today the startup benchmark writes a TVX.dat into the scratch folder. It warms the caches once with StartToIdle on the minimal window program and once on TVX.exe. It then runs nine alternating rounds, reports the median for each, and checks the TVX.exe to minimal ratio against a target of "<= 1.2". If that ratio misses, nothing says whether the excess comes from the launcher's own work or from creating the standard controls. I plan to add a controls_window.exe next to minimal_window.exe in the tests folder, holding the launcher's 18 plain controls and nothing else. It gets the same treatment as the others: one warm-up run, a run in each of the nine rounds, and a median reported as its own line. The benchmark expects that executable at that path, so it has to be built there, and I still need to look at how the build places minimal_window.exe.

The controls-to-minimal ratio is diagnostic, not a pass or fail goal, so it should carry no target. ReportRatio currently always prints "(target %s)", and an empty string would print an empty target. I want it to print "no target: for reference" when the target is empty, and to document that in the header. As with the existing ratio, the new ratio is printed only when both medians are positive. A check should confirm that the new line appears and that the existing 1.2 target line is unchanged.